The profile page and the dial can disagree about a profile. If a Profile.ini section holds the same key in two letter cases, for example a password written once as "passWord" and once as "password", the profile page uses the key spelled exactly as asked. The dial takes whichever spelling it finds first. A user can then see one password on the profile page while the dial uses the other. Every reader of these files should resolve keys by the same rule: the exact spelling wins, and any letter case is the fallback.

This file's `profile()` reads each field through its own local `valueAnyCase`. That helper returns the value for the key as given when `settings.contains(key)` holds, and otherwise scans `childKeys()` for a case-insensitive match. The dial's `readDefaultProfile` has a helper with the same name that skips the exact check. It returns the first case-insensitive match in `childKeys()` order. `d_setINI::readValue` holds a third inline copy of the exact-then-any-case logic. So the rule lives in three places, and one of them has already drifted. That drift is the disagreement users can hit. The files come from Windows, where INI keys ignore case, and they are read on Linux, where they do not.

Patching the dial's copy would fix today's case but would leave three copies free to drift again. Instead I will put a single free function next to `d_setINI`, declared in its header, with the exact-then-any-case behaviour. `readValue` will call it inside its begin/end group. This file and the dial file will drop their local helpers and include `d_setINI.h`. The function works on whatever group the caller has already entered, so `profile()`'s `beginGroup(name)` and `endGroup()` stay as they are. A missing key still yields an empty string, and `isOne`, `parseDialAuth` and `parsePdpType` still get the same text as before.

The test should put both spellings in one section and expect the exact one to win on the dial side. In tst_ppp's `defaultProfile`, the existing password is probably stored under another spelling. Writing "Kelmora/password" as "newer" next to it and expecting `readDefaultProfile` to return "newer" pins the rule down.